Waypoints with very large elevations produce broken GPX. A big finite elevation comes out as garbage inside the ele element. An elevation too large for a double becomes infinite and is written as text no reader accepts. Every finite elevation should be written as a plain decimal that reads back, and one with no usable value should be omitted, so exported files stay well formed.

Right now append_number formats into a 64-byte stack buffer with std::to_chars in fixed format. A fixed-format double can have up to 309 digits before the point, so a large elevation does not fit. to_chars then fails, and its failure result points at the buffer's end, so the code copies the whole buffer of uninitialised bytes into the file. Switching to scientific or general format would fit the buffer, but GPX decimals do not allow an exponent. So I keep the fixed format and make the buffer big enough for the worst case: 309 integer digits, a sign, the point and the requested decimals. I size it at 352, which also covers the other callers' decimal counts.

The second problem is the value itself. w->alt is a long double, so casting it to double can give infinity, or it can be NaN. Fixed formatting would print something like "inf" rather than a number. For those I leave the whole ele element out, checked with std::isfinite, and keep the wpt and name layout unchanged. A test should check that a value around 6.4e103 is written in full, with no "e+" anywhere, and reads back equal. It should also check that 1e400L produces a waypoint with no ele element that still parses, probably with its elevation read back as 0.